The tests can't yet show two users of one group sharing a program folder. They need a second member of the school's folder's group, and a check that everything either member makes there is the group's own, with the right modes and no links. Without these, cross-user sharing goes unverified.

Today the test support header offers only the school itself, through theSchool(). It describes a user whose folder group belongs to that user alone. The only check on what a step leaves behind is notTheSchools, which reports items not owned by the school's user and group. That covers one user working alone. It cannot express two members working side by side, where files made by one are legitimately owned by the other and only the group and the permissions matter. So I am declaring aSecondMember(school). It is another user with a first group of its own that shares only school.group. It returns nullopt unless the process runs as the superuser, because only the superuser can run steps as a chosen user.

I am also declaring madeOtherwise(folder, group, fileMode, folderMode). It reports anything that is not of the group, whose permission bits (all of them, including set-group-ID) differ from the exact wanted mode, or that is neither a regular file nor a folder. Each hit is reported as "name mode uid:gid". An exact comparison matters, because a stray extra bit must fail. Something that vanishes while the folder is walked should be skipped rather than reported. A test should pin the 0660 files and 2770 folders whatever the umask.